When an interpolated image is released and then reused for another raster, some of the previous raster's properties carry over. If a logarithmic amplitude raster is opened first, the next amplitude raster that has no calibration value is still handled as logarithmic. As a result its values are not forced to be positive. Each init should describe only the raster being opened, so reusing an image object gives the same results as a fresh one.

The image keeps state derived from the raster's metadata, including its data units and calibration value. For a linear amplitude raster, that state makes mustBePositive() true, and getValue clamps negatives to 0. For a logarithmic amplitude raster, negative values are legitimate and pass through. The problem is probably that release() or init() clears the path and line counts but not whatever holds the calibration. When the next raster's metadata carries no calibration value, the old LOGARITMIC setting survives, so the new amplitude data goes unclamped. The fix is to reset the calibration-derived state to its default on release, and also at the start of init, so each init derives everything from the new raster alone. Patching this only in the metadata parser would miss the reuse path.

The ReleaseAndReopen test should pin this down. It should first open a 2×2 LOGARITMIC AMPLITUDE raster and check that -1 comes back unchanged. Then it reopens a 3×2 AMPLITUDE raster with no calibration and checks that mustBePositive() is true and that getValue(2, 1) gives 0 instead of -3. It should also still check that the pixel count follows the new raster.